When a caller passes an object (IDispatch or IUnknown) or a DECIMAL in a VARIANT argument, the COM bridge rejects it with a type mismatch before the member even runs. That is too strict. Members that never look at the argument should succeed and leave the caller's VARIANT exactly as it was passed. Members that do read a number should accept a decimal as they would any other numeric value. Scripting hosts often pass decimals and object references, so today calls fail that should succeed.

Right now the bridge's type mapping in coreTypeOf and scalarAt knows the scalar types, including VT_INT and VT_UINT as their fixed-width twins. Anything else falls to the default case and raises hr::TypeMismatch. So VT_DISPATCH, VT_UNKNOWN and VT_DECIMAL all fail at conversion, and the bridge test WhatTheCoreCannotHoldIsATypeMismatch lists "an object" and "a decimal" as expected failures. The real problem is that the conversion runs up front for every argument, including ones the member never reads.

For objects, the core has nowhere to hold a reference, and I don't want it to hold one. I'll add a core type, Object, at value 9 next to the VARTYPE numbering, and build it with Variant::object(). It carries nothing, and every conversion refuses it. So a member that ignores the argument succeeds, and one that reads it still gets a type mismatch, now from changeType. The caller keeps ownership. An [in, out] argument is only written back when it is replaced, so the caller's bits stay untouched.

Decimals are different, because they are genuine numbers. The core has no decimal type, so the nearest fit is a double via VarR8FromDec, raising hr::Overflow on failure. One catch is layout: a DECIMAL fills the whole VARIANT, and its reserved field overlaps even the type field. valueOf must therefore read it from &V_DECIMAL rather than &V_I1. A VT_BYREF|VT_DECIMAL target also has to keep its type when written: the value is converted to R8 with changeType, then to a DECIMAL with VarDecFromR8 (overflow raises), and the result is copied into place. Converting through a double can lose precision, which I accept.

In the bridge tests, decimals, dispatch and unknown move into ScalarsCrossBothWays. The decimal -7.25 should come in as r8(-7.25); dispatch and unknown should come in as object(). None of them are checked on the way back. Because VarDecFromR8 overwrites vt, the test fill has to set VT_DECIMAL afterwards. The VariantClear on the source must also run before the `continue`. The mismatch test loses two rows, so the array indices it patches shift from 5 and 6 to 3 and 4. A dispatch-level test should also check that non-reading members return S_OK and leave the VARIANT byte-identical, and that a member that does read a number accepts a decimal.